When the model runs on several processes, the glacier runoff sums in the snow model's step statistics and the initial baseflow and tracer zone sums in the soil-water model are combined on process 0 by a reduction. This can give results that differ in the last bits from a one-process run. These sums feed the routing, so they should reach process 0 summed in the same cell order a single process would use, and match a one-process run bit for bit.

In accumulate_cells, the unsatzon code already makes zone records row-ordered. It packs count, sum and weight into a running vector and passes it through add_in_row_order. Each process other than 0 first adds the values it holds from a state file, then unpacks, adds its own cells and packs again. Afterwards non-zero ranks clear their records. The glacier_runoff path and set_first_state_of_runoff instead compute local sums and call reduce_zone_records. That adds the per-process partials in whatever order the reduction picks, so they do not match sequential cell order.

I will move pack_records and unpack_records out of the anonymous namespace into the header as pack_zone_records and unpack_zone_records. I will also add join_held_values and a collective add_records_in_row_order that takes the record pointers and a callback that adds this process's cells. accumulate_cells keeps its own lambda because it carries open row partials, but it uses the shared helpers. step_statistics wraps its cell loop and calls the collective only when glacier_part is set, glacier_records is non-empty and the division is distributed; otherwise it runs the loop directly. The reduction in glacier_runoff then goes away. Held values join only where they are non-zero, so zeros change no bit. A test should compare the sums from one process and from several processes bit for bit, including a restart from a state file.